The single-row fetch requests for looking up an event by id and a tag by id or by name are copied into more than one repository's anonymous namespace. Each copy can drift from the others. There should be one shared definition that every repository uses.

Right now the tag repository defines tagById, tagByName and eventById in its anonymous namespace. The sync-state repository defines its own eventById and tagByName as well. Each one builds a FetchRequest from the entity's fetchRequest(), sets a key equality predicate and sets fetchLimit to 1, so the copies match today. Nothing guarantees they stay that way. If one copy drops the limit or changes the predicate, the two repositories quietly behave differently for the same lookup.

I'll move these builders into a shared entityrequests header and include it in both repositories. Keeping them file-local would just keep the duplication. The call sites stay as they are, so the shared functions must keep the same names and signatures. They also need to be declared in a way that doesn't clash when included from several translation units, probably inline or defined in a matching source file.

Other repositories may carry similar copies, and I still need to check for those. Tests should pin down that lookups by id and by name still return at most one matching row, and that a miss returns nothing.